Today `kavrel logger print --pdf FILE` only works against a connected module. It downloads the history for printing and draws the period's pages. Someone who already keeps the history in an archive database cannot print it without the module attached, which is awkward for reports made later or on another machine.

I want print to also accept an existing archive, optionally naming which module's history to use, and to produce the same PDF that printing after a download would. A missing archive, a missing module, or too few records should be refused with a clear message.

Right now runLogger parses the arguments, sends the offline archive actions to runArchiveOffline, and for everything else opens a session with the module. runPrint then checks that the process is a QGuiApplication, since pages need fonts. It refuses when recordCount is 9 or less. It downloads for printing into kPrintFileName in the current folder, confirms the file was written whole, and then reads the period with readPrintTable, lays out the table and writes the PDF with ui::writePdf. Nothing about that reading and drawing depends on the module. Only the way the temporary file comes into being does.

So I split runPrint in two. The GUI check becomes canDrawPages. The half that goes from the temporary file to the PDF becomes printTemporaryFile, which takes the observer to report read problems through, since an archive print has no session. runPrint keeps its download and hands off to printTemporaryFile. A new runPrintFromArchive fills the same temporary file from the archive instead. For that it calls exportArchiveHistory from the archive commands, with printMode set so the file is written the way the print download writes it. That function opens the archive with openExisting, exports the chosen module or the only one, reports failures on the error output and returns the record count or nothing. I could have built a fake session or reached into the exporter myself. Reusing the archive's export keeps one definition of what a print file looks like.

On the argument side, `--archive ARCHIVE.db` is accepted only for print. `--name` was allowed only for clear, tied to `--archived`. Now it is also accepted for print. The check that `--name` needs an archive has to pass when either `--archive` or `--archived` is given. Its message should name the flag that fits the action, `--archive` for print and `--archived` for clear. The two flags look alike, so getting that message right matters. In runLogger the archive print has to be routed before the clear terminal check and, more importantly, before any module is opened. I put it right after the offline-archive dispatch. The `--pdf` requirement still applies, since parseArgs checks it for print regardless.

There are a few edge cases. When the archive has 9 records or fewer, I show the same "Brak wystarczającej ilości danych do odczytania" warning through context.observer that runPrint gives for a thin module. The check runs on the exported count, so a thin archive is refused before any page is drawn. A missing archive or missing module comes back as nullopt, having already printed its reason, and I just return failure. Builds without KAVREL_CLI_PAGES have to refuse the archive print with the same message as the module print. That is why args is voided there.

The temporary file goes into current_path, as runPrint's does, so both prints behave alike. This differs from chart, which uses a QTemporaryDir. I also pass the name through as an optional, empty meaning the sole module.

A test should run print with `--archive` against an archive holding a known history and compare the PDF's text with a module print of the same history, leaving out the read-time line. It should check that no module is needed. It should also check that a missing archive or unknown `--name` fails without producing the PDF. Argument errors are worth covering too: `--name` without `--archive` on print gives the `--archive` wording, while on clear it keeps the `--archived` wording.